The command-table lookups (mnemonic to row, mnemonic to plan offset, plan offset to mnemonic, instrument code to plan offset) only work on the one CORVANE-3 table. We need to support another instrument family that has its own table of rows. Its codes may also need some variants read as one code before matching. Existing CORVANE-3 callers must keep getting the same answers, so adding a family does not disturb the current instrument.

Right now the header exposes the fixed CommandTable of kCommandRows (56) rows, with kNoCommand (55) as the " -none-" row. The free functions CommandIndexOfMnemonic, PlanOffsetOfMnemonic, MnemonicOfPlanOffset, PlanOffsetOfCode and PlanOffsetOfCodeParameter all loop over that array directly. A file-local Row() helper maps any out-of-range row to kNoCommand. Nothing can point these lookups at a different set of rows. Adding a parameter to every free function would touch every caller. Copying the functions per family would duplicate the search rules.

So I'm making a small class that holds a row pointer, a count, and a fold mask and value. It has a constexpr constructor so each family's table can be a plain const object. The equipment object can then reach its own table through its family description. The last row is always the "no command" row, and Row() keeps the out-of-range fallback. Before any code comparison, Fold() turns a code into foldValue when its bits under foldMask equal foldValue. A mask of 0 folds nothing, which is what the CORVANE-3 instance, kCv3CommandTable, uses. The existing free functions become one-line wrappers over that instance, so current callers need no change.

Text matching stays exact and case-sensitive. Every search still returns its first hit, except that PlanOffsetOfCodeParameter falls back to the last code match when no parameter matches. Tests should check that the wrappers give the same results as before. They should also cover a table with a nonzero mask folding a variant code onto its base row, an unknown mnemonic returning the last row's index or -1, and out-of-range rows reading as the last row.